Keys pressed in the editor go nowhere today. Users expect arrow keys to nudge a knob or slider, either the one under the pointer or the last one they clicked or scrolled. The frame should route key presses to the innermost visible, mouse-enabled view under the pointer first, then to that remembered view. A control made read-only by disabling its mouse input must not take keys. The remembered view must go away when it is removed.

Today the container's onMouseDown and onWheel each walk the children from front to back, in reverse order. They skip any child that is hidden, mouse-disabled or not under the local point, using the same three-part test written out inline. Nothing answers the plain question of which view sits at a point. The frame needs that answer to send keys to the view under the pointer, and to record the focus view after a handled press or wheel. So I factor the test into a static helper, takesMouseAt, and use it in both loops so they keep their current behaviour. I also add getViewAt. It takes a point in the parent's coordinates, converts it with toLocal, and walks the children front to back with the same test. It recurses into child containers and returns the innermost hit, or the container itself when none of its children takes the point. Outside every child it returns nullptr.

Reusing the hit-test instead of asking each child's onMouseDown keeps the lookup free of side effects. The test should pin down three cases: a nested knob is found, an empty spot inside its container returns the container, and a point outside everything returns null. It should also check key routing through the focus view, the refusal once the knob is mouse-disabled, and the cleared focus after removeView.